Creating a file that must not already exist (for example, when extracting an archive entry) is handled by a private helper buried in one module, written with raw system calls. It must never write through a link someone planted at that name. It must leave nothing behind unless the write completes, and it should keep the given modification time. I want this behaviour in the shared platform layer and pinned by tests.

Today the extraction code has its own NewFile class. It opens the target with O_CREAT | O_EXCL, so an existing name, a dangling link included, makes the open fail. Its destructor unlinks the file unless commit ran, and commit sets the mtime through setFileModificationTime and then closes. It also keeps its own writeAll, which throws IoError, and copyToBackup does raw reads. I am moving the helper into the file-system layer as platform::NewFileWriter, beside a writeAll there that returns an errno instead of throwing, so the other module can drop its direct POSIX includes. The class keeps its exclusive-create semantics, so link handling does not depend on checking first and opening later.

The test should cover three cases. A symlink pointing at a missing "elsewhere" must make construction throw IoError and leave "elsewhere" uncreated. A writer destroyed without commit must leave no file. A committed file must hold exactly the written bytes and report the requested st_mtime; the test checks that with ::stat. I still need to confirm that the sys/stat.h header is available to the test file. While there, I'm also putting the includes back in alphabetical order.